The "Print Properties" button on the properties screen is marked as not available, so there is no way to get a printable view of the team properties grid. Users want that button to work. It should open a report window titled "Properties" that shows the grid exactly as it stands on screen, including edits not yet saved. It should follow the current rank and strat checkbox choices. That way a director can check or hand out the adjustments, carry-forwards, categories and strat levels without first committing them.

Today frmProperties builds the cmdPrint button and calls MarkNotAvailable on it, and nothing is connected to its click. The other buttons all run their work inside ErrorTrap with kSite, as DefaultStratsClick does. I will add a PrintClick slot in the same style, declare it in the header, connect it in the constructor, and drop the not_available include. The report itself should come from a properties print builder, PropertiesGrid. It takes the program, event_ and the two checkbox states and produces a grid model, which ShowGrid then opens in the shared report window with the title "Properties".

The important decision is what data the print reflects. The user may have typed into the grid without pressing OK. If the print read only stored records, it would disagree with the screen. So I call StoreGrid before building the report, and the print matches what is visible. A value of 0 shows as blank in the editable grid, but a printed report probably wants an explicit "0". PropertyValueText blanks zeros, and both the carry-forward reader and the command-line printer already carry their own "0 or PropertyValueText" wrappers. I will pull the 7-significant-digit formatting out into a shared SingleText helper. PropertyValueText then calls it, and those two duplicates go away. The helper folds a negative zero to plain 0.

The test should open the screen from the event menu and type -3 into team 4's adjustment, pressing Return but not OK. It then clicks cmdPrint, finds the frmFlex window, and checks the title "Properties", the heading cell, the team number "4" and the unsaved "-3" in its row.